When the KNX/IP tunnel is closed, the close should wait for the interface to answer this tunnel's own disconnect request, up to a bound. Today other datagrams, such as a tunnelling ack or a disconnect response for another channel, can end that wait early. The tunnel should then be reported closed.

Closing the tunnel sends a DisconnectRequest and waits for the interface to answer. The wait probably ends on any datagram that arrives rather than on the one that matters. If the interface answers first with a tunnellingAck, or with a disconnectResponse for a different channel, close() returns early. That ends the exchange before this tunnel's own answer has had a chance to arrive. What counts is a disconnect response whose channel matches ours. Anything else should be dropped, and the wait should go on until its deadline. The deadline appears to follow the repeat time passed to install; the test uses twice that value, 200 with the 100 given. I still need to check how the deadline is actually derived.

In the test, the responder answers the disconnect with an ack and then a disconnectResponse for channel + 1, never for our channel. close() must use at least 200 of pump time, and tunnelOpen() must be false afterwards. That guards both the filtering and the bounded end of the wait.